A request header whose name or value contains a line break or NUL character is sent on as-is, so text after the break can arrive as a separate header. Such requests should fail with a clear error before anything is sent.

Today `main` applies the authorization header, copies `requestHeaders_` into `request_->headers`, configures proxies and calls `startRequest`. `startRequest` only checks for cancellation and a missing `request_` before `requestStarted`. Nothing looks at the characters in header names or values. I am putting one scan in `startRequest`, under `cancelledLock_`, over every field in `request_->headers`. That runs after all headers are final, whatever path set them, so I don't need separate checks at each setter. It fails with `ASIInternalErrorWhileBuildingRequestType` and a message that quotes the name with its breaks made visible.

`addBasicAuthenticationHeader` can now refuse a user name and set an error. So `main` has to return when `error_` is set after `applyAuthorizationHeader`, and not go on to build the request. Tests should cover a CR/LF or NUL in a value and in a name, and confirm `requestStarted` never runs and the error message is right. They should also show that a Basic user name with a newline fails before anything is sent.